Setting up a face for autohinting is slow for fonts with few or no CJK glyphs. For each CJK code range, face setup looks up every code in turn to find the first mapped glyph, then does the same downward to find the last. Every miss is expensive, because a lookup that fails its binary search then scans all segments. Face setup should skip the unmapped parts of these ranges quickly. It must still return exactly the glyphs that a code-by-code probe would find, including for character maps whose segments overlap or are out of order.

Today, when a face has no CJK flag set, vf5_AutohintFaceInit walks each entry of kCjkRanges upward and, when that finds a glyph, again downward. It calls tt_font_CharToGlyph on every code until one maps to a glyph of at least 1. tt_font_CharToGlyph runs a binary search over the segments. If that search finds nothing, it scans every segment in table order, because a malformed map can have overlapping or unsorted segments that the search would miss. For a font without CJK coverage, nearly every code in a large range misses, and each miss pays for the binary search and then the full linear scan. That cost is the whole problem.

The fallback scan only matters when the segments are not cleanly ordered. So I want to decide once, when EnsureNativeSegments builds the native startCodes and endCodes copies, whether every segment is non-empty (start ≤ end) and lies wholly below the next (end < the next start). I store that as segmentsOrdered on the cmap record. When the flag is set, the binary search visits the only segment that can hold the code, so a miss there means no segment holds it. tt_font_CharToGlyph can then skip the table-order scan. That includes the case where the one matching segment has idRangeOffset 0xFFFF and is unusable, since no other segment contains the code.

For the range search I add a function that returns the first mapped glyph, going upward from `first` or downward from `last`. With ordered segments, both arrays are sorted. lower_bound on endCodes gives the first segment that reaches `first`, and upper_bound on startCodes gives the end of the segments that start at or before `last`. Only codes inside those segments get looked up, each clipped to the range and walked in the requested direction, with the segment order reversed when going downward. I still call tt_font_CharToGlyph for each of these codes rather than work out glyphs from idDelta and idRangeOffset myself. That keeps one source of truth for the mapping rules: zero entries in glyphIdArray, unusable segments, and the numGlyphs bound. An alternative is to build a full code-to-glyph table, but that costs memory and time per face for a query made only at setup. When the segments are not ordered, the function falls back to probing every code, as today.

Edge cases need care. The flag only exists after the native copies are made, so the function first looks up the starting code, which also triggers the copying, and then checks for null arrays. A range with `first` > `last`, or with `last` above 0xFFFF, returns 0. The inner loop counts k up to hi − lo instead of incrementing a code, so it cannot overflow at 0xFFFF. The segment count comes from the subtable header, as elsewhere.

Other things have to change alongside. The header needs the new field and a declaration. Wherever cmap records are created, segmentsOrdered still needs a look to make sure it starts at 0 before the copies are made. The face init then replaces its two loops with two calls.

A test should build random format 4 maps. Half should be ordered; the other half should have overlapping or unsorted segments. They should include 0xFFFF offsets, glyphIdArray entries that are 0, and glyphs past numGlyphs. The test checks every code against a reference that spells out the binary search and then the ordered scan. It then checks that the first mapped glyph over random ranges, upward and downward, matches a probe of every code.